Two problems with how the SDL platform handles windows and keys. First, pressing Alt+Enter to toggle full screen still sends the Alt press and release to the running form: the scene sees a stray Alt. An Alt that is not followed by Enter must still arrive as an ordinary key, in its proper order. Second, on Wayland each form closing and the next one opening should not tear down and rebuild the window. The closed window should be reused for the next form, taking on that form's title, size and full-screen state. Elsewhere, windows are destroyed as before.

Today `fullscreenKey` looks at each key as it arrives. On a fresh press of F11, or of Return or keypad Enter with Alt down, it toggles full screen (unless the form fills the screen itself). It records the scancode in `swallowed_` so that the repeats and the release are eaten too. Every other key goes straight to `push`. The Alt of Alt+Enter is a key of its own, though, and it comes first. By the time Enter shows the combination for what it is, the Alt press has already been queued, and its release follows later. The existing test records exactly that leak: Alt+Enter then Z settles to 18, 18, 90.

The check cannot look backwards, so the Alt has to wait. I want a small gate that holds an Alt press until the next key decides its fate. If Enter follows, the held Alt, the Enter, and their repeats and releases are all dropped, and the gate reports a toggle. If anything else follows, the held Alt is let out ahead of that key, and Alt behaves like any other key. The platform then calls a plain `switchFullscreen` and pushes whatever the gate handed back in `passed_`. I considered sending the form a synthetic Alt release after the toggle instead. That would still put a spurious Alt down and up into the scene, which is exactly the complaint. The gate also needs to know whether a toggle is allowed for the window, that is, whether there is a form and it does not fill the screen itself. In that case a held Alt and an Enter must pass through untouched.

Edge cases for the gate: repeats of a held Alt, which on Wayland SDL makes while pumping events (worth a note beside `kPadPollMs`). An Alt released with nothing after it must come out as a down then an up. Keypad Enter counts the same as Return, and F11 involves no Alt at all. The `<set>` include and `swallowed_` go away.

The second need is Wayland, where this platform will now run when it picks that driver. I want closing a form's window there to hide the window and keep it, so that the next window opened is that same one, made over. Because the window is reused, its state must be reset: the new title, the new size, full screen on or off as asked, and the old form's minimum size cleared. Otherwise a 120 by 40 form could be held at a menu's 282 by 228 minimum. Border and resize flags should follow the request as well. The dummy driver keeps none of these, so a test cannot check them. The destructor's `SDL_DestroyWindow` for non-host windows has to go through the maker, and the maker is built from whether the current driver is "wayland".

For the tests, the full-screen case should expect only Z after Alt+Enter. After F11 switches back, it should add an Alt, then X with Alt held, then the Alt release, and expect 18, 88, 18. That shows a lone Alt keeps its place and order. A dummy-video test should build the maker in keeping mode and open a hidden, resizable menu with a minimum size. It then shows and closes the menu and checks it is hidden. Opening a full-screen "game" must return the same pointer with the new title and the full-screen flag. Closing that and opening a plain 120 by 40 window must give exactly 120 by 40 without full screen. Finally, a maker in destroying mode must leave no window behind its ID.